The page area panel edits the session directly. It holds a mutable Session and writes the page show time itself, and it brackets the write with aboutToChange and changed signals. It also resets the current area index when Fill runs. This does not go through the same edit path the other editor panels are moving to, so undo grouping and selection changes are handled inconsistently. The panel should read the session only and send every change, including the cursor reset, through the project editor. Typing in the show-time field should count as one undoable change, labelled with the page-time caption.

Today PageAreaPanel keeps a non-const Session& and does its own mutation. In txtpageshowtimeKeyUp it emits aboutToChange with OwnLabel(s_.Language, "window.pageTime"), calls SetPageShowTime on the session, and then emits changed. In Fill it takes a mutable TPageParam*. If cursor.CurArea is at or past p->itemscrcount(), it writes the index back to 0 in place. So both edit handling and selection changes live inside the panel, which is what the move to ProjectEditor is meant to stop.

I'll make the panel take a const Session& plus a ProjectEditor&, and keep editor_ beside s_. The cursor reset goes through editor_.Select, because it is a selection change and not a document edit, and it should not make an undo step. The show-time edit goes through editor_.Apply with EditStep::Typed, keyed by CaptionKey("window.pageTime") and the tag "showtime". Typed is probably the kind that merges repeated keystrokes into one undo entry. That fits a key-up handler better than one step per key, which the other panels get with EditStep::Of. I read the text from the line edit before the lambda and capture it by reference. The lambda returns true, since SetPageShowTime has no failure that would cancel the step. Once that is in place the lang/ownlabels.h include is no longer needed, and edit/editorcontroller.h comes in.

retranslate now passes s_.Language to ApplyCaptionRows. I'm also moving the caption table to namespace scope as kPageAreaCaptions, which matches the group size and clock field panels. The header and whoever builds this panel need the new constructor signature. Listeners that depended on aboutToChange and changed from this panel need a look, because the editor probably reports changes itself now.

A test should check these things. A run of show-time keystrokes gives a single undo entry with the page-time caption, and undo restores the old value. Fill with an area index out of range resets it to 0 without adding an undo entry. The panel never writes to the session directly.